Checking the search step in the Rx sensitivity rules confirms the start and stop boxes through a global table of hooks. Windows chain onto that table and rewrite it as they come and go, so a confirmation can reach the wrong window or a stale one. The step check should confirm those boxes against the settings window that is actually shown, and refuse the step as it does now when either box is refused.

At present the search-step rule in Rx_Box_Rules confirms Pending_PER_Search_Start and Pending_PER_Search_Stop through Sync_Hooks.Confirm_Edit. It then takes the range from Test_Config for Check_Step. Each binding wraps the previous Confirm_Edit in a new closure, so which box answers depends on the order windows were bound and on a QPointer guard in each layer. The same lookup can go through Shown_Settings(), the displayed-settings object that the sync code is also moving to. So I include config/Settings_Display.h in place of Settings_Sync.h and call Shown_Settings().Confirm_Edit for both flags.

The behaviour must not change. If either confirmation fails, the rule returns Refuse("", "Search step"), and the box that failed has already given its own reason. When both pass, Check_Step sees the freshly confirmed start and stop. The receiver-tests file, apply-edits and sync code move off Sync_Hooks too, though the receiver-tests file confirms through the panel rather than Shown_Settings(). A test should pin down two cases: an invalid start refuses the step with an empty message, and valid boxes give a bound equal to the sum of their absolute values.